In the straight volumetrics pass, a single pixel whose channel is NaN or infinite poisons every ray that crosses it. The running sums carry the bad value forward, so every cell that ray later deposits into goes bad. Normalisation cannot remove it, and the frame ends up streaked with garbage from that pixel outward.

The highlight filter already counts such a channel as 0. The straight pass should do the same, so that one bad pixel cannot ruin the frame. Frames that contain only finite values should render exactly as they do today, bit for bit, with any number of threads, and report the same progress.

Today VolumetricsStraightFilter does everything itself. Its render method allocates the accumulation image, clears it, and runs SideAccumulation over the four sides. It then divides each row by its weights in normalize_chunk and counts progress through its own atomic counter. Inside trace_ray, every step that deposits reads p0 and p1 through image_.pixel(x0, y0) and (x1, y1) and adds double(p.r) and the other channels straight into sr, sg, sb and sa. Once a NaN gets into one of those sums, multiplying by k each step keeps it NaN. An infinity stays infinite the same way. Every splat after that point on the ray carries the bad value, and the later weight division cannot undo it.

The fix at the sample is small: wrap each channel in finite_or_zero. HighlightFilter has that helper as a private static, so I am moving it into imaging/ray_fan.h and both filters will share one definition. I considered patching only trace_ray and leaving the rest alone. But this file also repeats the scaffolding that other ray filters need: the side and corner rules in side_runs, runs_corner and ray_count; the clear, accumulate, normalise sequence; and the progress bookkeeping. So I am moving the class onto RayPass as a CRTP base and onto RayFan for the sides. That way the corner rule and the normalisation live in one place. Pixel reads will go through RaySource, which steps along the ray's major axis and returns the pixel at a minor index and the one after it.

The shape of the constructor needs care. RayPass needs the clamped start column and row at construction time. Those come from the relative origin, which is computed from the settings. So the public constructor will compute the int64 origin and delegate to a private one. The private one passes clamp_into of that origin to Base and also builds fan_ from it. The base expects arrays_per_slot and log_sides hooks. This filter uses no per-slot arrays and logs nothing, so those will be 0 and an empty function. render becomes render_rays, and trace_side_ray reports through ray_done.

There are edge cases around the walk. The walk calls the step function for positions outside the image with deposits false. The source must still move forward on those steps, so advance has to be called on every step, not only inside the deposits branch. The minor index is x0 for a steep ray and y0 otherwise, and the source's axis is !ray.steep. I still need to confirm that RaySource::next gives p1 at (x1, y1), including on the last row or column where the old code read whatever walk handed it. For border_pixel, I have to check that RayFan's side runs for an origin off each edge, and its corner-first indexing, match the old side_runs and runs_corner exactly. Otherwise the rays move and finite frames stop being bit-identical.

I also need to check what else shares this code. HighlightFilter loses its private finite_or_zero and starts using the shared one. I also need to confirm that RayPass keeps the progress total of 2W + 3H units per pass, one per ray and one per normalised row, after the clear's own window of 3 x pass of 3 x passes. That total is stated in the file's header, which I am updating to refer to RayFan and RayPass.

For tests, I want the following:
- A frame with one NaN pixel and one infinite pixel should produce only finite output, and the output should equal the output of the same frame with those pixels set to 0.
- Finite frames should match the previous output bit for bit, across origins inside the image, on an edge, and outside each side and each corner, and across different thread counts.
- Ray counts per side should match the old rule.
- The progress calls should start and end at the same totals as before.